Remote MCP sign-ins do not survive a restart, and an access token that is about to expire is only replaced after the server rejects it with a 401. Tokens should be kept between runs, along with the client they were issued to. They should also be renewed quietly shortly before they lapse, so calls are not interrupted and nobody has to sign in again.

Today the OAuth class loads and saves tokens only through AuthOptions' loadTokens and saveTokens. When neither is set, nothing persists. The saved tokens also leave out the client id, secret and auth method, and a refresh needs those, so loaded tokens cannot be refreshed after a restart. Renewal happens only from signIn, which means one failed request before every refresh. I want to carry the client fields in OAuthTokens and fall back to a program-wide token store keyed by server URL. Every token that passes through should be registered for redaction.

For early renewal I'm adding a freshen method that the transport calls before a first attempt. It refreshes when the expiry is within 60 seconds. To refresh, it needs the endpoints from the last sign-in, so the header needs an optional member that holds them. Freshen does nothing in several cases: the expiry is unknown (0), there is no refresh token, there are no endpoints yet, or there is no client id. The missing-endpoints case probably covers every fresh restart, because endpoints_ is only filled by a sign-in. A refused refresh keeps the old token, and the 401 that follows still leads to a normal sign-in. A test should check that a token expiring in 30 seconds is refreshed with a refresh grant before the next call, without a 401 round trip.